Resolving the destination of a simple variable reference in Evaluator::destinationOf is a hot path and runs slower than it should. I want it faster, with the same reference returned and the same state left in last_. This is for all three prefix kinds and for both the early-return case and the fall-through to the evaluator.

Today the fast path builds last_ by assigning a whole VariableReference: the variable number, element 0, a kind mapped from the prefix (0x60 gives 1, 0x23 gives 2, anything else 0) and whole false. It then returns last_ by value when the number is below kFirstUserVariable or the variable table finds it. The record is written in narrow pieces and then immediately read back as one block for the return copy. That block read cannot be forwarded from the pending narrow stores, so the processor stalls. My plan is to write last_ field by field and return a fresh local built from the same variable and kind. That way the early return never reloads last_. I will leave a comment explaining this, so nobody folds it back into a single copy.

Two things need care. First, the local holding the mapped kind shadows the parameter kind inside the block. After the block, evalAny must still receive the parameter. Second, the returned reference only sets variable and kind. So I need to confirm that VariableReference default-initialises element to 0 and whole to false. Tests should check each prefix mapping. They should also check that the returned reference and last_ agree field for field on the early return, and that an unknown number above the table still goes through evalAny.